The message service always shows an informing message only once per cause and counts the repeats. That suits the import run, where one failure can repeat record after record. It is wrong for every other caller, which expects every message to be shown. The wanted outcome is that holding back messages happens only when a caller asks for it, and the import run still gets it.

Right now MessageService::HoldBack always looks up the cause in shown_. On the first occurrence it records the first line. On a later one it counts the message and reports it as held back, so ShowMessage skips the box and answers OK. Nothing lets a caller turn this off. The behaviour was meant for the import run, where a failed 90016 record operation or a "Numeri esauriti" message repeats for each record. But it applies to any user of the service. I will add a switch that defaults to off, set through set_once_per_cause. HoldBack returns false at once when it is off, so neither counting nor held_back entries happen. RunContext::WireHooks turns it on for the import run. I would rather do that than have each caller de-duplicate, because the cause rules for 90016 already live in the service. The header comment also needs to say the behaviour only applies when switched on.

The existing test for once-per-cause now has to switch it on first. It should also pin down the off state. After turning the switch off, showing 1001 with the same argument twice must put two more boxes on screen.